Objects whose Boundary has zero width or height are treated as though they had no Boundary. They lose their placement, and pattern fills lose their grid origin. A Boundary that is finite but has no extent should still place the object. Only a missing or non-finite Boundary should count as absent.

Today the composite object's GetBoundary, like the item's GetBoundary, returns false unless the width and height are positive and every number is finite. That single rule covers two questions: where the object sits, and what box it occupies. A Boundary such as x, y, 0, 0 is legitimate for placing an object. Yet PlaceFromBoundary skips the translation for it, and the pattern fill falls back to an empty rect. The item cache also uses a zero-sized rect to mean "not computed", so a written empty box could never be cached. I want one value that keeps the Boundary exactly as written. Its origin is valid whenever the numbers are finite, and its box is valid only when the extents are positive.

In this header, GetBoundary takes that value and documents failure as "missing or not finite". The composite's ApplyToItem and its other callers then need to check for an origin or a box as each one requires. Placement and pattern origins should rely on the origin alone. Shading, video and hit shapes keep needing a positive box. Tests should cover a zero-extent Boundary that is still placed, NaN or infinite values that are rejected, and a negative-width Boundary, which probably places the object but has no box.